The console window's dot-image editor and memory-transfer buttons do nothing. The picture area is an inert black box. The read, write, copy and clear buttons have no effect. Whatever the LED unit sends back is never shown. An operator needs to click dots on and off and see the matching hex text. They need to read the image from the unit's RAM or PROM, write it back (with a warning before replacing programmed data), and copy PROM to RAM. They also need to see the unit's answers: completion messages, tally lists, and command, CRC or programming errors.

Today `createControls` builds `Picture1` as a bare `QWidget` with a black palette and `Test1` as a plain `QPlainTextEdit`. Nothing listens to `MSComm1`. Command3, 4, 6, 9, 10, 11 and 12 are created and placed, but none is connected to anything. The window therefore sends the SETID and tally frames but can neither edit an image nor hear a reply.

For the canvas I'll use `platform::PictureBox` rather than painting into a QWidget myself. It already gives me a user coordinate scale, `circle`, `setFillColor` and a `mouseDown` signal in user coordinates. In `Form_Load` I set the scale to 0..6399 across and 1599..0 down, so each dot is a 200-unit cell. By that arithmetic the grid is probably 32 by 8. `cellAt` clamps clicks into the grid, so a click on the very edge can't index past it. For the hex field I'll use a `TextBox`, a `QPlainTextEdit` that returns exactly the string it was given. A plain text document would turn each CR into a paragraph break. That would shift the fixed three-character columns that `hexToDots` reads, which takes at most 95 characters and reads pairs at 3·c.

Redrawing the whole image after a download or a clear would paint every dot. I'll keep `m_drawn`, a per-cell record of the fill last drawn, starting at -1 so the first pass always paints. `drawDot` then skips cells that already show the right state. I'll also give the canvas a small pen cursor whose hot spot is its tip, so the operator can see which dot a click will hit.

Replies arrive a piece at a time. On STX, `MSComm1_OnComm` resets `ReplyBuffer`, clears the overflow flag and shows "[STX]" in `Label2`. Other text is appended to the buffer and echoed to `Label2`, which is trimmed to its first 64 characters before each append. On ETX it acts on the frame. A reply longer than `kReplyBufferLimit` is treated as noise and dropped whole rather than truncated. The flag keeps the remainder from being parsed before the next STX. Line noise can put arbitrary characters into these labels, so I'll force all four labels to plain text; a stray '<' should not be rendered as markup. `actOnFrame` dispatches on the first three characters:
- image replies rdr and rdm are loaded into the editor;
- wrm and wrr report that the unit was written;
- cfg, rtm and the other short acknowledgements are echoed;
- TLY and TLW become PGM and PVW lists;
- err picks a message box by its fourth character;
- gpi is deliberately ignored for now.

On a bad checksum I'll still load the image, but I'll show the CRC error box and put the error text in `Label1`, so a failed check never reads as "Download finished!".

For the transfers, RDM and RDR clear the hex field and send a plain frame. WRM and WRR first refresh the hex from the dots and send an upload frame. WRM and RTM ask for confirmation before replacing programmed data; WRR and MTR don't. I'll show "No Response" only when `send` actually went out, so the "not sent" case isn't overwritten. The header gains the slots, `ReplyBuffer`, `Dots` and the cache. `PictureBox::ensureImage` must become const so that `colorAt` can resize the image lazily before sampling.

Tests should check these things:
- clicking a cell flips that dot and updates the hex;
- hex to dots to hex round-trips;
- an oversize reply is dropped until the next STX;
- a CRC failure shows the box and the error label;
- the confirm dialog gates WRM and RTM.

The picture box also needs a test that its backing image follows the device pixel ratio and that `colorAt` sees a freshly drawn dot. The console tests will share a rig from test support.